The cash monitor builds its own SQL against the transaction table to sum today's submitted cash sales. It duplicates knowledge of the submitted mark and the cash type. That query should live with the other transaction-record access so all callers share one definition.

Today cashMonitorValue opens the transaction database read-only. It runs a raw query summing nets from TRA where the last character of recdesc is the submitted mark "º", ucase(tratype) is 'CSH', and Dates equals today. When the sum is null it keeps total at 0, and any DbError also resets total to 0. The same mark and type tests appear by hand elsewhere, for example in the submitted-IOU check and the numbering code. Those places are moving to a TraStore in records, so this query should move there too. Then no caller spells out the mark or the SQL.

I'll add a submittedCashSales(date) to TraStore and call it inside the existing try block, keeping the catch. The method has to return 0 when no rows match, just as the null check does now. It also needs the same uppercase comparison on tratype and the same character-count test on the two-byte mark. A test should pin three things: only rows ending in the submitted mark, of cash type and dated today, are summed; the result is 0 when nothing matches; and a database error still gives 0.